The quiz checker has to keep two kinds of report apart. A problem of the whole file, such as a quiz with no [QUESTION] line, must print with no line number. A problem on the first line must still print as line 1. The encoding check must also catch an unprintable byte that sits first on its line and report it at that line. Users rely on these locations to find faults.

The check prints each problem as "file:line: message", or as "file: message" when the problem belongs to the whole file. The risk is in how the code tells "no line" from "line 1". If it uses a line value of 0 or 1 as the marker, or counts lines from an off-by-one start, then a fault on the first line can lose its number, or a whole-file fault can gain one. A file holding only "Question=Q" produces both kinds at once, so it is the test I want. The missing [QUESTION] report has no number. The stray "Question" report is tagged line 1. RunCheck should return 1 for it. Both messages should come in that order.

The encoding scan is related. A byte check that starts just after a line break, or that tests only bytes following the first character, would miss a bad byte at the very start of a line. I put 0x93 alone on line 5, after four valid lines, and expect "5: byte 0x93 is no printable". This checks two things together: that the byte is found and that the line count is right. The existing cases still have to pass unchanged: ISO 8859-1 umlauts give no message, and NUL bytes are reported at line 1. The fix itself probably sits in the scanner's line counting and in how the report is formatted. I still need to look at both.